The test harness's run options can only express a fixed set of things: a quit frame, queued events, saved frames, a refused load, memory logging, the video driver, and exactly one variable to withhold from the program. A test that needs some other environment variable set, or more than one removed, cannot say so without new plumbing in two files each time. I want a run's options to describe the program's environment directly: any variable set to any value, or removed, as many as needed. The existing chained calls should keep working. That keeps new tests cheap and makes clear what each run actually gets.

Today `RunOptions` holds one field per knob: `quit_at`, `events`, `saved`, `refused`, `rss_every`, `video_driver` and `unset`. `run_program` then turns them into environment variables itself. It unsets the inherited `ANIM_HARNESS_` variables, then `unset`, and then sets a fixed table, skipping empty values and non-positive numbers. Every option therefore exists twice, once in the struct and once in that table, and only a single variable can be removed. There is also an ordering trap. The removal runs before the table, so withholding `SDL_VIDEODRIVER` gets undone by the "dummy" default.

I'll make the options simply an ordered list of name/value pairs, where an empty value means unset. It starts with `SDL_VIDEODRIVER` set to "dummy". A general setter appends to the list, and the existing named setters become thin wrappers that append the right variable, so callers don't change. I could instead add yet another field per need, but the struct already shows where that leads. A map would lose the order, and the order is what decides which setting wins. With a list, `run_program` applies the pairs in sequence after its own fixed harness variables (`LD_PRELOAD`, `ANIM_HARNESS_NO_DELAY`, the log and the save folder), so the last call wins. `driver` overrides the default, and `without` after it really removes the variable. This file now needs `<utility>` for `std::pair`.

There are edge cases. `quit(0)` used to mean "no quit" because of the `> 0` check. Now it passes "0" through, so the callers need a look to make sure none rely on that. The same goes for `refuse_load` and `log_rss` with zero. Because the options come last, a test can also override the harness's own variables. That is acceptable, but it is worth knowing about.

While I'm in here, I'll drop `lines_after_last_frame`. Its one caller, the quit test, can find the last "frame " line with a reverse `find_if` inline. The fuzzer should also stop writing its picture into /tmp and use its working folder instead. Tests should pin down four things: a `set` value reaches the program, `without` removes a variable the test's own environment has, a later setting for the same name overrides an earlier one, and the old chained calls still produce the same runs.